In this file, the tiny one-line helpers are written across four lines each: the signature, then opening brace, body and closing brace on their own lines. That is inconsistent with the compact single-line style wanted for trivial helpers. They should be brought in line so the file reads more tightly. Behaviour must not change.

Three small helpers in the anonymous namespace spread a single return statement over four lines. rowCharacter indexes AxisCharacters at BoardSize + y. isSeparator accepts space, tab, carriage return, newline and comma. isDigit checks the '0' to '9' range. Larger helpers such as tokenAt, terminatorAt and movePoint have real bodies and keep the multi-line layout. The need is purely stylistic: one-liners should read as one-liners, which is probably what the formatter settings now allow for short functions. I am collapsing each of the three into a single line with the same expression, character for character. The result is purely cosmetic.

I leave the doc comment above rowCharacter as it is. I do not reflow anything else, since the longer functions would not fit on one line anyway. Other files may get the same treatment. Existing parsing tests should pass unchanged, and no new test is needed.